When a game file is overwritten in place while we read it, the reader can see the head of the new version followed by the tail of the old one. That tail ends with the root's closing tag too, so today the reader calls the mixed file a complete game and shows a blend of two versions. A file should count as complete only when it is well formed all the way to its end. Anything else should be reported as malformed, so a half-rewritten game is never shown as real.

Right now `loadGame` marks a load `kComplete` as soon as `complete_` is set, which happens when the end tag of the root element is seen. A rewrite in place breaks that. The new, shorter content can be followed by leftover bytes of the old file, and those bytes usually contain `</sogame>` as well. So there are two ways a mixed file can still look complete. Either the root closes early and more tags follow it, or stray text sits after the real end. I plan to add a `kMalformed` status and apply it only when the root end was seen but the file is not well formed. A truncated file should stay `kIncomplete`, because a rewrite still in progress is a different case from a mix of two versions.

During the scan I will keep a stack of open element names. I will flag a mismatched close, compared case-insensitively the way the readers already match names. I will also flag any tag that comes after the root has ended, which catches a second root. After the scan I will check that only blanks follow a final `</sogame>`, so trailing text such as "me>" is caught. All of this state must be reset on every load.

The test should pin down the following. A whole file with trailing blanks is complete. End tags in mixed case are complete. The old tail after the new root is malformed, and so are stray text after the root, out-of-order closes and a second root. A cut-off file is incomplete.